Many parameterized test suites repeat the same lambda just to turn a case's `name` field into the gtest test name. The spellings differ: some use `const auto&`, others a spelled-out `TestParamInfo<...>`. Each suite should name its cases the same way from one shared place, so the naming rule lives in one spot and new suites stay short.

In this file, `INSTANTIATE_TEST_SUITE_P` for the bad-line cases (the `SchlechteZeile` values) ends with a generic lambda that returns `std::string(info.param.name)`. The same lambda, sometimes with an explicit `::testing::TestParamInfo<Fall>` or `<Stornofall>` parameter, appears in many other test files. I want one reusable name generator in the common test headers, `NachName`, defined in `common/Testnamen.h`. Each suite then passes `NachName{}` in place of its lambda. A functor object fits better than a free function template here, because a template would need its type named at every call.

This file only needs the new include plus that one replacement. The other suites that use the same pattern switch too. One suite whose cases have no `name` field gets its own lambda. It builds the name through a `testname` helper from the same header, probably one that turns a readable string into a valid gtest identifier. The case names here are already plain identifiers such as "GoodComment", so the generated test names should stay the same. Running the suites and checking that the listed test names are unchanged is the check worth doing.